The main-thread queue can only run work right away. Code that needs something to happen on the main thread later, such as a delayed release after a knob is let go or a deferred redraw, has no way to say so. It would need its own timer or a busy loop of re-enqueued tasks. I want to hand the queue a task and a delay and have it run on a later drain once that time has passed. Delayed tasks that fall due together should run earliest first. I also need to be able to call a delayed task off before it runs. A cancelled task must let go of whatever it captured immediately rather than at some later drain.

Today runPending takes the mutex, reads how many tasks sit in tasks_, and then runs that many one at a time outside the lock. That way a task may enqueue more without deadlocking. Nothing in the queue knows about time. I'll keep a separate scheduled_ list of entries, each holding an id, a due time on steady_clock, and the task. At the start of runPending, under the same lock, a releaseDue step moves every entry whose time has come into tasks_ before the count is taken. Because the count is taken after that step, released tasks run in the same drain. runUntil probably drains through runPending, so delayed tasks fire while it waits, but I should check that.

A task that falls due should not run directly from the scheduled list. Moving it into the ordinary queue keeps one execution path. It also keeps the rule that tasks run outside the lock. Release order matters. I sort by due time, then by id, and ids only grow, so ties keep scheduling order. Then I take the prefix that is not later than now. The list stays small, so sorting on each drain is cheap enough, and it is simpler than keeping a heap.

Each enqueueAfter returns an id. An empty function returns 0 and is never stored, so ids start above 0. cancel finds the entry by id and moves its task out before erasing it. The moved-out function is destroyed after the lock is released, because a destructor in the captures could re-enter the queue. cancel returns false if the id is unknown, already run, or already cancelled. I'll add scheduledCount for tests.

The test should enqueue tasks out of order and check that nothing runs or becomes pending early. It should check that a cancelled task's shared_ptr capture drops to a use count of 1 at once, and that a second cancel fails. The survivors must run earliest first and leave nothing scheduled.